When a parameterised test here fails, gtest prints each row of the failing case as a dump of raw bytes. That hides which row failed. The report should name the row in readable form, such as by its name field, so a failure can be traced back to its row quickly.

The parameter structs in this file are LineCase, EncodingCase, SplitCase and LoadCase. They hold strings, vectors and bools, and none of them has an output operator. So when a TEST_P row fails, gtest falls back to printing the object's bytes. Each struct already carries a name field, and that field is the natural label. I'll put a PrintTo overload next to each struct, at namespace scope, so gtest finds it by argument-dependent lookup. Each overload writes only row.name.

I could write a full operator<< that prints every field, but that is more code than I need and could tempt other code to use it for real output. PrintTo is the hook gtest looks for, and the other test files in this change add the same kind of overload for their parameter types. Printing only the name keeps the output short even for LoadCase, whose points vector could be large. Each overload needs std::ostream declared, so I'll check that the file's includes cover it. This change has no behaviour to pin down with a test. The check is to make a row fail on purpose once and confirm that the failure message shows its name.